When the same URL shows up more than once in the launcher's remote configuration, startup stalls. This happens when the hints URL is also the package configuration URL, when two packages point at one package configuration, or when a build's assets URL equals its package configuration URL. The launcher never reports that it is ready for action, and the window never opens. Each record that refers to a shared URL should complete on its own, so that startup finishes normally and shows the UI. Real deployments can reasonably reuse one document for several purposes, so this has to work.

At startup the launcher fetches the configuration and then the per-package and per-build documents it references. The symptom suggests that when two references share a URL, only one of the waiting records is told the download finished. Probably the pending requests are keyed by URL, so a second request for the same URL either replaces the first or is merged into it, and only one consumer gets the result. The other record stays incomplete forever, the "all configurations received" condition never holds, and `onLauncherReadyForAction` never fires. I still need to check the download bookkeeping to confirm this. The fix is to let several records wait on one URL, with every waiting record notified when the fetch completes (or fails).

I prefer fanning one fetch out to all waiters over fetching the same URL once per record. Duplicate fetches of one URL would race each other when writing the shared cache file. Fanning out also keeps the number of network requests the same. Failure has to fan out too: if the shared URL fails and the code falls back to the cache, each record must still reach its own completion path, or the stall comes back on the error path.

The test should cover the three shapes the configuration allows. In the first, the hints URL is set to the package path. In the second, the first package is duplicated under another name and directoryname. In the third, `assetsurl` is copied from the build's `url`. Each case is a data row of one test. For each row the test starts the launcher with `--show-ui` and waits up to 10000 ms for a `"launcher_started"` log line. It then checks that the log contains `onLauncherReadyForAction` and that the process is still running. A running process with that log line proves the launch decision was made and the window stayed open, which is exactly what a stuck record prevents.